Crash recovery loses or mishandles work in three cases. First, a recovery copy larger than a fixed read limit is never offered again, even though the editor wrote it and an ordinary project file of that size opens fine. Second, an editor starting while another is still creating its lock file can take that fresh lock for crash litter and delete a living editor's copy. Third, a very long project name can make the side file unreadable. Every copy the editor writes should come back after a crash, and no starting editor should ever disturb another's copy.

Today the recovery copy is read back through `folder->Read(copyName, kCopyLimit)`, with `kCopyLimit` set to 64 MiB. The writer has no such limit. A project with many chips, each with a large number of emptied link slots, produces a copy beyond that size. The read then fails, and the copy is reported as unreadable instead of offered. Any limit I pick here can be outrun by the writer. So I will read the copy as the project reader reads any project file: open it with a new `OpenToRead` on the folder, which keeps the own-file checks of `OpenOwnFile`, and hand the descriptor to `ReadProjectOpenFile`. That drops `kCopyLimit` and the `failedLine` branching. The reader probably reports its own read failures, but I still need to check that it says where a read failed.

The side file is different. It is small by nature and is read back up to `kInfoLimit`. `InfoText` appends the project path unconditionally, so a huge name yields a side file that cannot be read back. No file can be opened by a name that long anyway. So I only append the path when the current-chip line plus the path fits within `kInfoLimit`, and otherwise leave the name empty. Recovery then still works, with the copy simply having no project name.

The lock race is the serious part. `Lock` with create used `O_CREAT | O_EXCL` and then `flock`. Between those two calls the file exists under its real name but is unlocked. A starting editor tidying litter in `TakeNewestLeft` takes the lock, concludes that nobody holds it, and removes the living editor's files. The folder code now makes the lock under name + ".tmp", locks it there, and only then moves it into place. It also reports Missing when the locked file has lost its name. On the recovery side I have to honour that. A `.lock.tmp` is now a lock being made, or one a crash cut short. So when scanning I note it with `lockMade`. When deciding whether a never-to-be-offered id is litter, I lock whichever of the two is present: the real lock first, otherwise the temporary one. I skip the id if that lock is not Taken, and only then remove temps and the rest.

Locking the temporary name alone would not be enough if I ignored it as a plain temp. In the old code it went into `temps` and was removed without a check. That is exactly the case where a starting editor yanks a lock out from under its maker. It still goes into `temps`, so that a genuine crash leftover gets cleaned, but only after the lock check passes.

The writer's loop in `WriteCopy` retried forever on Exists. Exists now also covers a temp that another editor is making, or one a starting editor removed mid-creation, so retrying under a fresh `RandomId` is right. A folder that answers Exists for every name would hang the editor, though. I cap the loop at 64 names and then report through `NotWritten`, using `FileResult::FromErrno(EEXIST)` as the reason, since `why` says nothing useful in that state.

Tests should pin down both race points. A folder lock-step hook starts a second editor right after the temporary file is made, and again after it is locked but before it is in place. That editor must not be offered the copy, and the folder must still hold exactly the info, lock and copy files, with the lock Held. A later start must offer nothing and leave the folder unchanged. A second test writes a copy beyond 64 MiB and checks that it is offered again.